The GL effect code still reaches for the process-wide state cache singleton and the global context-generation counter to decide whether it may touch GL and where to send state changes. The rest of the GL backend is moving to objects that belong to a specific context, with the renderer creating and owning that context. Effects should follow the same model. They should apply pass states, programs, textures and samplers through the cache of the context they were created on, and they should do nothing when that context is gone. This keeps the effects correct across context teardown and recreation.

Right now GLEffect::begin refuses to start when glContextGeneration() is zero. end resets render states through GLStateCache::instance() when that returns non-null. beginPass fetches the same singleton, applies the pass states, uses the program, and then calls applyParameters. applyParameters fetches the singleton again to bind textures and samplers per unit. Effect objects are now built against a GLContext: GLEffectObject takes one and deletes through it. The effect state probably carries a handle to its context, and that handle can report whether the context is still live. The global generation check and the singleton are the last places in this file that assume there is exactly one context. Keeping them means an effect could push state into whichever cache happens to be global, and it could treat a destroyed-and-recreated context as still valid.

The plan is to ask m_state->context.live() at each entry point. begin fails when it returns nothing. end applies default RenderStates through context->cache() only when the context is live. beginPass takes the cache reference once and passes it into applyParameters, whose signature gains a GLStateCache& parameter. That saves a second lookup, and the whole pass is guaranteed to use the same cache. Another option is for applyParameters to query the context itself, but a null check deep inside the parameter loop is pointless once beginPass has already validated the context. Nothing else in the file needs the old context-life header.

The edge cases are about ordering. end still clears m_begun and m_inPass even when the context has died, so the effect can be reused later. beginPass rejects a dead context before it indexes passes. refreshMips on textures checks its own context. The header declaration must change to match the new applyParameters. A test should destroy the context after begin and check three things: beginPass returns false, end returns true without touching GL, and a live context's cache afterwards reflects the pass state and then the defaults.